When a B3D file is loaded, a node's name and local transform (position, scale, Euler rotation and quaternion) are copied only into node meshes. Other node entities, such as a bone that comes before any mesh, also need their node's name and transform. Files like a single leading bone should load with the right name and position, and mesh loading should behave exactly as before.

Today `JoinNodeMesh` sets the class name and copies `state.node_name` and the `node_px` through `node_qz` fields into the mesh. It then adds the mesh to `TEntity::entity_list`, makes it `state.last_entity` and may make it the root. The copying is written against `mesh->` inline, so any other node entity, such as the bone code in the bone reader, would need its own copy of those fourteen assignments. Calling `JoinNodeMesh` for a bone is not an option: it takes a `TMesh::Ptr`, sets `class_name` to "Mesh" and does mesh-specific joining.

I'll move the name and transform copy into a small helper that takes `const LoaderWorkingState&` and a `TEntity&`, and declare it in the loader's shared header next to `JoinNodeMesh`. `JoinNodeMesh` then calls it with `*mesh`, so meshes get the same fields in the same order. The bone reader still needs a look so it calls the helper. Both Euler and quaternion fields must be carried, since both are stored. A test should load a file whose first entity is a bone node named "lonely" at position 1, 2, 3, check its name and position, and confirm that existing mesh fixtures load unchanged.